Asking for the odds of keeping the highest or lowest few of many open-ended dice with many faces, such as keeping fifty of a hundred open-ended d100, is too slow today. The work grows with the cube of the number kept, so such rolls exceed the work limit and show no odds. Open-ended dice are already cut off, so their odds are approximate anyway. I'd like these rolls to return odds within that same allowance for what may be left out, while plain dice keep their exact results.

Today KeptDiceSum estimates two costs, by threshold and by value, checks the smaller against the work limit with CheckOddsWork, and runs whichever is cheaper. Both are exact. HighestByValue goes down the faces from the top and tracks a distribution of kept totals for each number of dice placed so far. For each face it follows every count of dice landing there. For an open-ended d100, DieFaces has already stretched the faces out to where the cut-off leaves little probability. With keep at fifty, the cube in keep times the square in faces is far past the limit, so the roll fails.

Most of that work is wasted. A given number of dice placed at a face is only likely in a narrow band of counts. Many kept totals carry almost no mass, and the ends of each total are tiny. Open-ended dice already give up a share of probability at the cut-off. So I can give part of that same allowance to dropping negligible terms. The caller in the dice-total code will split kOddsCutOff in half: one half goes to DieFaces, and the other is passed as a new `trim` argument to KeptDiceSum. Uniform dice get 0 and keep the exact path unchanged. When `trim` is positive, KeptDiceSum skips the cost check and goes to a new trimmed by-value routine. That routine calls CheckOddsWork itself as it counts the work it actually does. Mirroring for lowest passes `trim` along.

I'm not trimming the threshold method instead, because the saving comes from the structure of the by-value walk. In that walk, the binomial probabilities of m dice at a face are sharply peaked, and each kept total is a separate object that can be dropped. The budget has to add up. Each face and each number placed may lose the amount `each` = trim / (4 · faces · keep) up to four times: a whole kept total below `each`, row entries and the completing tail each below `each / keep` once scaled by the total's mass, and the ends trimmed by Trimmed. Summed over faces and placed counts, this stays within `trim`.

The binomial rows need care. (1 − q)^n underflows for a hundred dice at a large share, so BinomialRow starts at the likeliest m (clipped below `need`), takes its value from BinomialPmf, and works outward by ratios in both directions. For the probability of `need` or more, it uses 1 minus the row's sum when the mode lies beyond the row. Otherwise the tail is the small side and falling, so it is summed upward until the terms stop mattering. Edge cases: at the lowest face the share is 1, so all remaining dice land there. Also `need` can exceed n. The conditional shares assume every die is at or below the current face, so at the end the total is multiplied by the total mass of the cut die, raised to the number of dice.

Adding many scaled totals into `next` would widen each distribution again and again. So I make two passes over the same skip rules. The first only gathers the range each target will reach. Then DenseOdds gets a Cover method that widens once, and the second pass adds. AddScaled is refactored to use Cover as well.

Tests should pin down that a trimmed result agrees with the exact one at every value within the trim. They should check that the lost mass stays within the allowed cut, and that lowest-of works through the mirror. A case like a hundred open-ended d100 keeping fifty should now return odds instead of failing. Plain kept dice should still match their exact results.